The test harness's run description can only connect a program's standard error to a pipe, and it always runs the program as the calling user. Tests need standard error on a terminal, for programs that behave differently there, still collected as the error output. They also need the program run as a given user and group.

Today RunSpec describes the working folder, the file size limit and its signal, and output triggers. The runner always makes a pipe for stderr and never switches identity. Some programs act differently when stderr is a terminal, so a pipe-only harness cannot check what users see there. Testing behaviour under a non-root account also needs the child to drop to that account. I add two fields, both off by default so existing specs are unchanged. The first is errorOnTerminal, a bool. The second is runAs, an optional pair of uid_t and gid_t, which is why <utility> comes in.

The runner needs to build a raw pseudo-terminal, so bytes arrive as written, and hand it over just as a pipe is handed over. That way RunResult::err fills the same way. Reading the terminal's far end after the child exits fails with EIO, and the reader probably has to treat that as end of file. That still needs a look. In execChild, the process clears its supplementary groups, then sets the gid, then the uid. It does this in that order and only when runAs is set, and exits 126 on failure. Tests should pin that stderr content matches across both modes and that runAs takes effect.